A subtitle file whose cues contain control characters, such as a bell, an escape or a NUL (some converters leave these behind), loses subtitles. A NUL cuts the text off, so every cue from that point on is gone. Such files should be shown with the control characters dropped. Tabs and line ends must be kept.

Today openSubtitlePath reads the file through the encoding step and passes reading->text to handToMovie exactly as it is. FFmpeg's subtitle readers stop the text at a NUL, so a single stray NUL in one cue drops that cue and every cue after it. Other control characters can keep a cue from being shown at all. The fix is to clean the text between reading and handing it over. I remove every character whose category is QChar::Other_Control, except tab, newline and carriage return, because the formats depend on those. Doing this in Qt on the decoded QString works whatever encoding was detected, and it avoids touching FFmpeg. The damaged-lines report still comes from the reading, so line numbers stay correct, since newlines are never removed.

The header comment should now mention the dropping. A test should feed an SRT with a bell, escape sequences, a tab and one NUL inside a cue. It should check that the subtitle loads with no problem text, that the cue reads "DingDong [1mBold[0m\tNul end", and that ink is drawn on the picture.